Packing a recording into a project file routes every entry through a shared working folder. That needs extra disk space and leaves scratch files behind. Also, nothing stops the output from overwriting one of the files being read. Pack should write the project straight to its destination. It should refuse an output, file or folder, that would land on any file it read as input.

Right now RunPack opens a WorkFolderScope named after the application title. It hands that path to SaveProjectFile, which writes each picture, cursor picture and Index.ini to disk before adding it to the archive. The project file code now builds the archive from memory with a single export-time stamp, so SaveProjectFile no longer takes a work folder. Here I drop the scope and its include and call SaveProjectFile with just the recording, output and progress callback. Since the work folder is gone, I probably need CreateFolderOf(output) so the parent folder exists before writing.

For overwrite protection, the loaders now record what they read in loaded.inputs, and I call CheckNotAnInput before writing. For a project file the output path alone is checked. For a folder output, the written names depend on which frames own pictures and which have cursor pictures. So I check every name the folder could get: Index.ini plus PictureEntryName and CursorPictureEntryName for each frame index. That is stricter than needed, but it never misses a collision. Tests should cover packing onto the source .tln file, packing a project folder onto itself, and packing a PNG folder whose files share a name with an entry.